Several tests poll for a condition with their own hand-written sleep loops, each with different iteration counts and intervals. The FlockHolder helper is one of them, and it should follow the same shared waiting behaviour as the others. That way timeouts are consistent and the intent reads plainly.

Today FlockHolder starts a shell through popen that takes the flock and touches a ready file. Its constructor then loops up to 1000 times with a 10ms usleep until ready_ exists, and afterwards checks fs::exists(ready_) a second time in the EXPECT_TRUE. Other tests do the same thing with 200 or 500 iterations at 10ms or 50ms, so every file has its own ad hoc budget and repeats the condition twice. I want one shared predicate-polling helper from tests/wait_until.h. Its own timeout and interval are whatever it defines, not the 10s this loop allows, so that still needs a look against this shell's startup time.

The assertion should sit directly on the helper's boolean result, so the condition appears once. It keeps EXPECT_TRUE, not ASSERT_TRUE, because this code runs in a constructor, and it keeps the "flock did not take" message. The lambda captures by reference and reads ready_, which is fine because the wait happens inside the constructor. The header has to be included here as well. The test should still show a clear failure when the holder never signals readiness.